Preparing a scanned PDF manual is slow. Every page is drawn by starting pdftoppm separately, and each page is stored as a PNG. With hundreds of pages, the start-up cost of each child process adds up, and the cached PNGs take a lot of disk space. Pages should be drawn in groups and stored as JPEG. Progress should be reported once per group. Nothing should be left in the cache but the pages and their list. The first page must still appear at once, and a damaged PDF must still fail within the time limit.

Right now `RasterisePdfPage` runs pdftoppm with `-png -singlefile` for a single page. It writes to a `.part` prefix, checks the output, and renames the file into place. `PageRasteriser::Run` calls it for every page from 2 to the total and wakes the viewer after each one but the last. The synchronous path in the test reports progress once per page. The cost here is one process start per page, plus large PNG files.

I'll replace it with `RasterisePdfPages(first, last, …)`, which draws a run of pages with `-jpeg -jpegopt quality=90` and `-f`/`-l`. I'll also add a `kPagesPerRun` constant and a shared extension for drawn pages.

Without `-singlefile`, pdftoppm names each file with as many digits as the PDF's page count needs. Rather than predict those names, I'll give each run its own scratch folder. When the run ends, I'll list the folder, sort the names, check that the count matches the run, and rename the files onto the cache names that were passed in. On any failure, or a short output, I'll remove the scratch folder before failing. `kPageLimit` now covers a whole run. Its comment says a run should also fit within it, which is probably fine for a few pages but is worth keeping in mind.

`PageRasteriser::Start` still draws page 1 by itself, so the viewer shows it at once. `Run` then steps from page 2 in strides of `kPagesPerRun`. The last run is clamped to the total, `ready_` jumps to the run's last page, and the wake call fires only between runs. The range of names passed to each run has to line up with `first` and `last`. The destructor's wait is now for a whole run rather than one page.

The tests need to pin down a few things:
- A page count that makes the final run short, so the clamping is exercised.
- Progress reported once per run.
- Every page is `.jpg`, has the right size, and differs from page 1. Page 8 of the sample repeats page 1's colour, which catches mix-ups between runs.
- The cache folder holds exactly the pages plus their list, so no scratch folder is left behind.

The viewer test must change too: after the first wake, `Ready()` is `1 + kPagesPerRun`, and a few pages remain undrawn.